Numbered lists in Word files are read with whatever start value the file gives, for both a level's start and a numbering instance's start override. A malformed or hostile document can set a huge or negative start, and counting on from it can overflow. Start values should be held within what Word itself allows, so any document yields sensible numbering and nothing overflows. Separately, reading attribute values should no longer hand out references into the XML reader's buffers.

Today DocxNumbering::load stores docx_word_number(walker, "val", 1) directly into level->start and into instance->start_override for the chosen level. Nothing bounds that value, so a list starting near the int maximum overflows as soon as later code counts items on from it, and a negative start makes little sense either. The comment I'm adding names Word's own range as the bound. I'll keep one small helper, start_value, that clamps to 0 through 32767 with std::clamp. That way both call sites agree, rather than clamping where the counter is incremented, which could be in several places. It needs <algorithm>. A missing attribute still defaults to 1. docx_word_number's handling of non-numeric text probably still needs a look, but it isn't changed here.

At the same time docx_attribute is changing to return a QString instead of a QStringRef, so callers no longer hold references into the stream reader's attribute storage. In this file, number_format keeps its pattern as a QString, and its startsWith check works the same way. The other callers across the exchange code move to QString too, and the .toString() calls that are no longer needed go away. A test should feed start and startOverride values above 32767 and below 0 and check that numbering begins at the clamped value without overflowing.